The HEIF reader tests carry their own copy of fixture plumbing that the WebP and PNG reader tests also repeat: checking that the external tools exist and skipping otherwise, creating and removing a scratch folder, holding an I/O object, loading a file and saving it as JPEG to check that EXIF survives, and looping over truncated copies to confirm they are refused and leave the bitmap untouched. Each copy drifts a little. I want the HEIF tests to use the shared reader-test groundwork so the same checks read the same way everywhere, with coverage kept as it is.

Today HeifReaderTest derives straight from ::testing::Test. Its SetUp skips when heif-enc or heif-convert is missing, makes a temp dir with the prefix "qm_heif_", and TearDown removes that dir. It keeps its own dir and TImagerIO io members. The EXIF test loads the .heic file, asserts there is no abort, saves out.jpg, asserts again, and then compares MakeModelOrientation between the two files. The cut-file test loops over .heic and .avif, and for keep values 0.05, 0.5 and 0.97 it allocates a 5 x 5 bitmap, cuts the file, loads the cut copy, and expects an abort with the width left at 5. The WebP and PNG suites repeat almost exactly this code.

The shared test-support header is getting a ReaderTest base. It takes a list of tool names and skips when any of them is missing. It owns dir and io, and it provides SavedAsJpeg and ExpectCutCopiesRefused. So HeifReaderTest becomes a ReaderTest built with {"heif-enc", "heif-convert"}. The Encode helper stays because it is specific to HEIF. The EXIF test calls SavedAsJpeg(file) inside the comparison. The cut test calls ExpectCutCopiesRefused once per encoded file with the same three keep fractions. I could have kept per-suite SetUp code and shared only the two helpers. A base class fits better, though, because the helpers need dir and io, and the tool check is the same every time.

Some details change and I want to be clear about them. The temp prefix becomes "qm_reader_" instead of "qm_heif_", which doesn't matter because each test gets a fresh folder. The skip message now names the first missing tool instead of both. SavedAsJpeg uses EXPECT_FALSE with the path streamed in, not ASSERT_FALSE. A failed load therefore no longer stops the test early, and the MakeModelOrientation comparison still runs. It will still fail visibly, so I accept that. The helper's SCOPED_TRACE uses the file's name and the keep value, which matches what the HEIF loop traced before. It names the cut copy "cut" plus the whole file's extension, the same as this file did, so AVIF copies still end in .avif. That matters if format detection looks at the extension.

I won't add new tests. The existing ones should still pin down the same behaviour: Make, Model and orientation 6 survive a HEIC-to-JPEG save, and every truncated HEIC and AVIF copy sets the abort flag while leaving the 5 x 5 container alone. I'll rebuild and run the HEIF, WebP and PNG reader suites to check that the refactor is behaviour-neutral. I'll also confirm that the skip still fires on a machine without heif-enc.